The month-long clerk test sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order: accounting, support and shared headers sit among unrelated groups. Some lines run past the column limit, and short argument lists are wrapped where they would fit on one line. A formatter check or a formatting run over these files therefore produces noise and hides the changes that matter in review. The test helpers and their neighbouring test files should be brought to the canonical formatting, with no change to behaviour.

This file holds the helpers behind the clerks' month test: the billing window wrapper, the accounting-system setup, the preview capture and the report printing table. Its behaviour is fine. What is wrong is its layout. Four headers are out of place. The posting-files header sits after the reports headers instead of at the top of the factura group. The billing-folder support header comes before the reports instead of after them. The browse-logic and report-preview headers are wedged between the runtime render headers and the date and decimal value headers. Running the formatter with include sorting would reorder all of these, so the file is not stable under the tool.

The other visible problem is line length. The range-for over the two PlanCta accounts, the previewOf call in previewed, and the ANEXO4 entry in the report table all run past the column limit. The FacturaLogic constructor call in BillingWindow does the opposite: it puts windows on a line of its own even though it fits after the lambda. I want the formatter's own output here, not a hand-tuned layout. Hand choices would be rewritten on the next run and the diff noise would come back. So I break the range-for after the colon with the initializer list indented beneath it, break previewOf after the assignment, put the ANEXO4 lambda on its own aligned line, and join windows back onto the lambda line.

Reordering includes in a test file carries a small risk. If some header silently depends on an earlier one for a declaration, sorting could expose it. These headers are probably self-contained, but I still need to build after the reorder to confirm it. Nothing else moves. The explanatory comment inside the constructor call stays where it is. The EXPECT message, the account numbers and names, and the preview prompt text stay byte-for-byte the same.

The same pass touches the sibling files so that the whole test target is consistent. In the fixture header, the messages() declaration's trailing comment is aligned with its neighbours. The main test source has its includes sorted: the posting-windows and export-windows headers join the factura group, the patients headers are put in order, and mut_ctble and the records entries are reordered. A long EXPECT_TRUE on the disk archive path is also wrapped there. A registration file elsewhere gets its ambulance report lambda re-wrapped in the style the formatter prefers.

No new test is needed, since nothing observable changes. The existing ClerksMonth tests, such as the type 3 coverage walk from the windows to the annulment, should still compile and pass unchanged. After that, running the formatter over these files should leave them untouched.